Every test that sends a service's connections through a fault proxy builds its settings by hand. It copies the database settings, overwrites the port with the proxy's port, and only then constructs the service. The same three lines are repeated across many test files. They are easy to get subtly wrong and they clutter the test bodies. I want one shared, readable way to say "these settings, but reached through this proxy."

Right now each proxied test copies `db.settings()` into a local `DbSettings`, sets its `port` to `proxy.port()`, and passes that to `MySQLService`. Sometimes it goes to `setSettings` on the singleton instead. The stall test declares two services on one line, one proxied and one direct. There the local `s` sits next to `db.settings()`, and it is easy to misread which service goes through the proxy. I'll add an inline helper next to `FaultProxy` in its header, in `velmora::test`. It takes the settings by value, sets the port, and returns the copy, so callers can nest it straight into constructor arguments and `make_unique` calls. The header then needs to include `infra/settings.h` for `DbSettings`.

I prefer a free function to a method on `DbSettings`, because the proxy is a test-only concept and shouldn't leak into production code. In this file all three sites become one-liners. The other suites change the same way, including the vector-of-proxies loops that dereference `*proxies.back()`, and the singleton test, which still restores the direct settings in its scope guard. Behaviour shouldn't change at all. The existing cut, stall and commit tests passing unchanged is the check.